Button captions in the graph window's line panel are cut with an ellipsis as soon as they don't fit. Line names that begin alike then look identical, so users can't tell the buttons apart. A caption that is too long should first be drawn smaller, down to a readable minimum, then on two lines. It should be cut only when neither of those fits. Tests also need a way to read what a caption actually shows.

Right now TKsBtn's caption is a private CaptionLabel in the source file. When mElide is set, its paintEvent cuts the text with elidedText at the label's width, and SetCaptionEllipsis just flips that flag. The graph window turns it on for the line buttons. Cutting is the only fallback it has, so long names that share a prefix collapse to the same visible text. I'll swap the caption for a shared FitLabel widget. It shrinks the font down to a floor, then breaks onto two lines, and cuts only as a last resort. The legend names will use the same widget, so both get identical fitting and a CaptionFit result from core/platform that can be checked.

SetCaptionEllipsis becomes SetCaptionFit(floorPixels), with 0 meaning the caption is drawn as set. ShownCaption exposes the fitted result. The header forward-declares FitLabel and includes CaptionFit.h for the return type. mCaptionLabel becomes a FitLabel*, and GetCaptionLabel can still return it as a QLabel*. The graph window sets kCaptionFloorPixels on every button it creates. Tests should pin down that each caption shows whole: not cut, all its words present, never below the floor (or the design size, where that is smaller), and fitting inside the label both in height and in the width of every line.